Startup is slower than it needs to be because every toolbar and strip button reads and decodes its icon file from resources when the button is built, even for buttons the user never sees. Icons should be read only when they are first drawn, and they should still look exactly the same as before.

Today the metronome strip's play button, like the buttons in the toolbar, quick panel, page view, player, karaoke and playlist strips, gets its icon as a QIcon built from a ":/icons/..." resource path at the moment the widget is constructed. Many of these widgets are created during startup, so the icon work is done up front. I want one helper shared by every call site that takes a bare icon file name, adds the resource prefix itself, and defers reading the file until the icon is first painted. A separate variant takes a full path for the editor's tool captions that already start with ':'. Putting it in a shared header means each file only swaps its QIcon construction for a call.

Here I include that header and pass the name "media-playback-start.png". Size and other button settings stay as they are. The test should render a PNG and an SVG icon at a fixed size, for example capo.svg and media-playback-start.png, and check that the lazy icon's pixmap matches the image from a plain QIcon of the same file. It should also check that a name with no file behind it, such as no-such-icon.svg, gives a null icon, so callers can still tell when an icon is missing.